The demo practice made by init-practice with --demo-claims has claims ready for the first payer and secondary claims, but none that were billed long ago and never paid. "Rebill Claims" therefore has nothing to work on in a demo. The command's usage text and its summary output should also describe and count these claims to rebill, so users know they are there.

Today InitPracticeCommand fills the demo through db::FillDemoPractice. It prints patients, cases, claims ready to bill, secondary claims ready to bill and service lines. kInitPracticeUsage only says a tenth as many secondary claims come with the N primary claims. The demo generator is getting a third kind of claim: one billed to its first payer, sent to RIR1, dated 2009 and left unpaid. That makes the practice useful for "Rebill Claims". DemoPracticeSummary gains a rebill_claims count next to secondary_claims.

In this file the work is only to describe and report them. The usage text should say the demo also holds as many claims to rebill as secondary claims, since the generator uses the same (claims_wanted_ + 9) / 10 for both. The printf line needs a "%d claims to rebill" field, with summary.rebill_claims passed in the right position before service_lines, so the format and arguments still line up. The line wrapping in the usage text has to stay readable. The shape tests elsewhere check the count against the summary. Here I only need to make sure the printed numbers match the summary fields in order.